When a second launch hands its request to the running primary and then gives up, for example by timing out before it hears the answer, the primary still queues and delivers that launch. The sender may then handle the launch itself as well, so it can run twice. A launch should be delivered only when its sender is still waiting and knows the primary took it.

Right now serve_connection reads the header and body, decodes the body, pushes the launch onto the queue, notifies, and only after that writes kLaunchAck, ignoring whether the write worked. The queueing does not depend on anyone still listening. A sender whose deadline ran out, or whose end of the socket is closed, has already decided the hand-over failed, yet the primary delivers the launch anyway. Writing the ack before queueing would not fix this by itself, because a write into a socket buffer can succeed after the peer has stopped reading. So I add a reply: the primary sends 'A', then waits within the same deadline for a confirm byte, kLaunchConfirm ('C'), and queues only after that byte arrives. If the write fails, the read fails, or the byte is anything else, the result is "the sender gave up" and nothing is queued.

On the sending side, hand_over has to write the confirm after it reads the ack, and report kGone if that write fails. Two tests need to cover this. A sender that sends a good message and then stops must leave nothing queued. The next good launch, which is followed by the confirm byte, must be the first one queued.